The read command's CSV output does not follow RFC 4180 quoting, so standard readers such as Python's csv module can split or mangle fields. Text that contains a comma, a double quote or a line break has to come out enclosed in double quotes, with any inner quotes doubled. A blank record in a one-column table currently prints as an empty line, and many CSV readers skip empty lines, so that row disappears. It should come out as an empty quoted field instead. The goal is that exports read back into exactly the same fields and rows.

Right now the read command writes the header and each record's values joined by commas, and the tests only check loosely. For the timestamp fixture the old assertion looks at lines 1 and 2 of the output and expects an empty string and then the timestamp. So a one-column table with a blank first record produces an empty line, and RFC 4180 readers drop that row. Nothing in the current expectations shows any escaping, so a memo containing "a,b" or a CRLF probably breaks the field count when read back.

The fix goes in the per-value formatting. A text value containing a double quote, a comma, a CR or an LF gets wrapped in quotes, with each inner quote doubled. Everything else stays bare, except a semicolon as in "x;y", which is quoted too. Null values stay empty, so a two-column row of nulls is just ",". I could quote every field, and that would also solve the empty-line problem, but it changes the output for every existing table and makes plain values noisier. Only when a record would serialize to nothing, meaning a single column whose value is empty, do I emit the literal "" so the line is not empty. Embedded CRLF is kept verbatim inside the quotes. The record terminator stays a bare "\n", as the expected strings show, because a quoted field may hold its own line break.

Edge cases to cover are a comma inside text, quotes inside text (the Czech text with "ne" checks that UTF-8 passes through unchanged), a multi-line memo, a row of all nulls in a two-column table (which must stay ",", not get quoted), and plain text with a semicolon (which must come out quoted). The single-column blank record comes from the timestamp fixture. Other callers of the CSV writer, such as any export path that shares it, probably need a look so they quote the same way.

The new test writes a Memo and a Text column through ParadoxWriter and checks the exact output string. It then pipes that output through python3's csv.reader, with newline='' and UTF-8 on both streams, and compares the JSON dump, so the result is verified by an independent reader. If python3 can't start, the test skips rather than fails. The timestamp assertion becomes an exact match of the whole output string instead of the line-slice check.